When the program is started under nohup, or otherwise with SIGHUP or SIGTERM ignored, closing the terminal or sending a termination request still ends it. The inherited "ignore" setting should be honoured so that only signals the user left active end the program.

Right now watchedSignals() always puts SIGWINCH, SIGHUP and SIGTERM into the set that the backend reads from its signalfd while it holds the terminal. The set is probably blocked elsewhere and read through that signalfd. A blocked signal is still queued for the signalfd even when its disposition is SIG_IGN. So the backend reads the hang-up or terminate and acts on it, and the ignore set up by nohup has no effect.

My fix is to query each of SIGHUP and SIGTERM with sigaction(sig, nullptr, &now) and add it only when sa_handler is not SIG_IGN. If sigaction fails, I leave the signal out too. SIGWINCH is always added because resizing has nothing to do with nohup. I don't change the disposition itself, because it belongs to whoever started the program. A test should start the program with SIGHUP ignored, send SIGHUP and check that it keeps running, and also check that SIGTERM still ends it when it isn't ignored.